The stroke checker rejects too many honest drawings by children. A child's character often sits about 30 units off the model, a little larger or smaller and slightly turned. That puts a stroke near the edge of the box 80 units or more off its line, which is beyond what 标准 allows today.

Short dots, such as the third stroke of 心, are usually written as small ticks, and they get marked "short".

I want the place tolerances widened at every strictness, with Loose ⊇ Normal ⊇ Strict kept. Tick-like dots should be accepted. Genuinely stopped strokes must still be called short, and a stroke drawn near a similar neighbour must still be told apart from it.

Today `limitsFor` gives 标准 a mean distance of 78 and an end distance of 135. The `limitsFor` comment assumes other strokes lie 110 units away or more, and the test pins exactly that: Normal accepts a drawing offset by 50 but rejects one offset by 110, Loose accepts 80, and Strict rejects 80. Those numbers leave no room for the ordinary unsteadiness in children's drawings, so the limits need to grow. I plan roughly 130, 100 and 72 for the mean at Loose, Normal and Strict, with the end distances scaled to match.

Widening the place limits removes what used to separate neighbouring strokes. The old design leaned on "other strokes are far away". Once a limit can reach past a neighbour, I need to compare the drawing against every other stroke and keep those placed nearer than the one due, nearest first, rather than only the single best rival. I also want the guard that applies when a drawing fits a later stroke better to be less harsh, at three quarters of the level's limits instead of two thirds. Otherwise the wider levels get undone for strokes with close neighbours.

For length, `judge` currently requires both `drawnLength >= DabLength` and a `lengthRatio` at or above the level's minimum. A ratio test is unforgiving on a tiny line, because a few units missing from a dot is a large fraction of it. I would turn the minimum into an absolute figure: the ratio times the line length, less 20 units, but never under `DabLength`. The slack is absolute, so it matters for dots and barely at all for a long horizontal. This is why I prefer it to simply lowering the ratio, which would also let a long stroke stopped early pass.

In the test, I want the accepts-by-offset checks to reflect the new places. Loose should accept 130 and reject 170, Normal should accept 80 and reject 130, and Strict should reject 100. The monotonicity sweep should extend from 150 to 200 so that it covers where Loose now ends.

Two new drawing modes pin the length rule from both sides. One stops the drawing at 0.6 of the line with 14 points; on the long third stroke of 三 this must still read "short". The other is a tick of 0.55 with 8 points; on the small dot of 心's third stroke this must be a "match".

I also want cases where only the new rival handling decides the verdict. The short dot of 氵 in 江 differs from its reverse only by direction, so drawn forwards it should match and drawn reversed it should read "backwards". For 言, whose two short horizontals sit 125 units apart, three cases are needed. Stroke 4 drawn while 3 is due, nudged up by 40, must be called "looks 4". Stroke 3 nudged down by 40 must still match. Stroke 4 nudged up by 40 must still match. These last two check that a drawing drifting toward the later stroke is held to the guarded limits and one drifting toward the earlier stroke is not, and that neither is rejected outright.